Registering the app's classes also installs process-wide settings hooks on tickers. This couples class registration to global hook state, so tests and startup cannot register classes without also wiring up settings windows and content managers. Those should be set up separately, with tests restoring a clean state afterwards.

Right now TPrefsWindow::Install both registers TPrefsWindow and TPluginCategoryTable and builds a TTicker::tSettingsHooks with OpenSettings and an applyContent lambda, which it installs on TTicker. kestrunApp::RegisterClasses calls it, so anything that only wants class registration, such as this fixture's SetUp, silently gets global ticker hooks. Nothing in the fixture's TearDown clears them, so they probably leak into later tests. I'm splitting Install into RegisterClasses and InstallSettingsHooks. kestrunApp::RegisterClasses calls only the first, and kestrunApp::Initialize calls the hooks step after the stock plugin initializes and before RebuildTickerMenus.

For this fixture, SetUp now has to call TPrefsWindow::InstallSettingsHooks explicitly right after kestrunApp::RegisterClasses and before Start, because the tests depend on settings windows opening. TearDown resets them with TTicker::InstallSettingsHooks({}) after clearing SetTickerByName, so each test ends with no hooks installed. Tests should confirm that settings still open here, and that other fixtures don't pick up stale hooks.